The scroll stitcher's interface carries accessors that nothing reads: the result's width, and the header and footer it has seen so far. The stitcher also spends work on every frame keeping those header and footer figures up to date. It should expose only what callers actually use.

The stitcher class has Width, Header and Footer getters. It also has the members m_header and m_footer, which start at -1. On each accepted, non-still frame, Add folds the match's header and footer into them by taking the smaller value. As far as I can tell nobody calls these getters, so the bookkeeping is dead weight and makes the class look as if it promised something it does not. I'll delete the three getters and the two members, and drop the min updates in Add. m_width stays, because Add still divides by it to get the share of changed columns. Height, LastShift, LostRows and the blocks that Finish copies and frees are not affected.

While I'm in Add, I'll replace the inline column-counting loop with the existing ShareOfColumns helper. Add already comes after the helper, so the helper is already above its first use. Before deleting anything, I need to grep the whole project for Width(), Header() and Footer() on the stitcher to confirm there are no callers. I'll also drop the unused Set(Ask) in the other class. Tests should keep the same stitched heights and shifts. The share passed to MatchFrames is computed the same way as before, including for narrow column sets.